The grid benchmark sessions always start the app as if its first-run guide had already been dismissed. That leaves two cases it cannot measure. One is the app on a genuine first run, with the guide lying over the grid. The other is the same shell built inside a child process over a bundle that another process wrote and keeps. Without them, nobody can see what the guide overlay costs, and memory cannot be measured in a clean process. Benchmarks should be able to pick either first-run state and reuse a bundle that has already been written.

Today GridBenchSession has a single constructor. It sets up the clock, makes a temporary folder, writes the bundle into it through the caller's function, and then sets up the screen and restart. The bench cannot choose the first-run state. The guide is probably showing or not according to whatever the home's user defaults happen to hold, and it cannot open a bundle it did not write. A child process that wants fresh memory must rewrite the bundle, which defeats the point of the measurement. A benchmark of the guide itself, or of Escape closing it through the window, has nothing to stand on.

I'll add a FirstRun choice that the session stores. restart() applies it every time by either removing or setting UserGuideViewController::shownKey, so a restarted session comes back to the same state. A second constructor takes a bundle path that someone else keeps and makes only a temporary home root. The clock, screen and restart setup moves into a shared setUp() that both constructors call. The writer-based constructor defaults to GuideDismissed, and session() forwards the choice the same way, so existing callers keep today's intent. I'll also expose window(), so a bench can reach the window for input such as Escape. One caveat: session() only uses firstRun when it creates a session. Asking for a cached name with a different value returns the old session unchanged.

A test should check that GuideShown puts the guide over the grid, and that it survives restart(). It should check that GuideDismissed does not show the guide. It should also check that the bundle-path constructor leaves the given bundle in place after the session ends.